The turnaround benchmark prints median, p99 and tick-only figures, but nothing to judge them against. A reader cannot tell how much of a reply's turnaround is just the unavoidable cost of waking the worker thread on this machine. The output should also report that floor, measured with both threads on one processor and on two.

Today main prints the wall and CPU ratios of tick-only against early runs, then the turnaround line with median, p99, max and the tick-only median. A reply reaching the worker crosses exactly one thread hand-over, so its turnaround can never fall below the cost of one condition-variable wake-up. That cost depends on the machine and on whether the two threads share a processor, and without it the figures have no floor to compare against. I want to print HandOverMedianUs(false) and HandOverMedianUs(true) just before the turnaround line, using the helper declared in the bench support header.

Measuring the wake-up with the same mutex and condition-variable pattern the worker uses, rather than guessing a constant, keeps the floor honest for each machine. The helper falls back to processor 0 when only one processor exists, so on such a machine the "across two" number is really same-processor. That is acceptable, though a reader should know it. The printing does not touch the exit code, which still depends only on early.ok and tick.ok.